Copying a device and pasting it into another open window does nothing today. Copy only remembers the device's caption path inside the window where it was copied, so another window (a different configuration, possibly in another process) has nothing to paste. Users want to copy a device in one window and paste it onto a port, or next to a device, in another window. The pasted device should get that port's numbering and signal naming, keep the user's own parts of names and fields such as its place, and hold no references into the source configuration. Damaged or unsuitable clipboard contents should be refused with a clear reason.

At present CopyCommand checks that the current item has the DuplicateDelete menu and stores CaptionPath(*current_) in copied_. PasteCommand returns nothing when copied_ is empty. Otherwise it looks the path up with FindByCaptionPath in this window's controller and duplicates what it finds. The path means nothing outside that configuration, so a second TForm1 with its own home directory has an empty copied_. Cross-window paste needs the device itself on the system clipboard. A path or an object pointer would not work there.

My plan is for CopyCommand to also put a QMimeData on the clipboard. It holds the device's record block (ItemBytes), the caption path, the owner prefix of its signal names (SignalPrefixOf) and an origin tag, plus the caption as plain text for other applications. I call StoreFrame first so the block holds any edits still pending in the frame. The origin is the process id together with the editor's address. Paste compares it with its own origin. When they match, the local path route stays in place, because it still works on the live item. Only a foreign block goes to PasteFromOtherWindow. Always rebuilding from bytes would be simpler, but it would lose behaviour the same-window path may rely on, such as reporting that the copied node no longer exists.

For a foreign paste the target is the current port, or the parent port when a device (level 3) is selected. Anything else gets an error. I treat the block as hostile until checked, the same as a file. Its size must fall between 8 bytes and kMaxImageSize. ValidateRecordStream must pass, the block tag must be kBlockTag, and the stated length must equal the block's size. MakeDevice must accept the port kind together with the device code. A block written by a newer version comes back kept, so I remove it and refuse with a reason. I read the block into a scratch child and then duplicate that scratch with DuplicateChild. This way the copy is numbered and named the way the port's own duplicates are, and no references into the other pool survive. Then I remove the scratch.

Signal names carry the old window's owner part. TakeOwnPrefix swaps that part for the leading segments of each signal's DefaultName, which the new port gives it. The user's suffix stays untouched. The storage pool must end up able to find the renamed signals by name. After a successful paste I expand the port in the tree and select the copy. Errors go through config_.Messages() with the reason included.

A test should copy an SNMP device that has a place set, open a second TForm1 in a temporary home, renumber its port to 4, and paste. It should check the parent, the Tags, the place, and that the first measurement's name starts with "4_Порт.". It should also check that only one device remains, so the scratch is gone, and that Storage().FindByName finds the renamed signal. Finally it should put a block on the clipboard whose stated length exceeds its size and expect nullptr, an error containing "повреждены", and an unchanged device count.